The startup log scan throws away the status of the whole-log sweep. If the sweep fails for any reason other than there being nothing to find, nobody is told, and pending transactions may go unrecovered without a trace. A real failure should be written to the audit trail. The plain end of a search is already final and should stay silent, as a deliberate choice.

At startup, `startup_log_scan` calls `nbibllog::QX_LogVarreTudo` with a lambda that forwards to `startup_scan_rule`, and it drops the returned status. If the sweep cannot run, the module comes up as if everything was scanned. Nothing in the audit trail shows otherwise. In `DesfazUltimaTransacao` the result of `QX_LogFinalizaBusca` is also ignored. There, though, it only ends a search that has already done its work, so nothing is left to act on. That call only needs to say the discard is intended: a `(void)` cast plus a short comment.

For the scan, I capture the status in an if-with-initializer. I call `audit("inicializa", ...)` only when it is neither `QX_OK` nor `QX_ENOENT`. `QX_ENOENT` most likely means there was nothing to sweep, which should not be reported as a fault. This matches how cancel_retry treats a missing retry. The message builds the status name with `qx_status_name` and formats it through `qx_fmt`. I don't abort startup, since the old behaviour also carried on after the scan. A test should pin that an `ENOENT` result audits nothing and that any other error writes one audit line naming the status.